The production program starts the server without the product's per-session modules. Sessions get no service data module and no session main module, and the core definitions are never registered. Sessions should come up with both modules, so the product's session logic actually runs.

Today main registers the platform classes and the server module, sets up the default configuration's database, and runs the application. Nothing registers the core definitions or tells the session machinery which data module and main module each session should instantiate. So a session starts with whatever the platform alone provides.

I'll call core::registerCoreDefinitions after ui::registerPlatformClasses. Then I'll register core::tdm_ov with ui::registerModuleClass and core::Tmm with ui::registerMainModuleClass, all before the server module is registered. This follows the same order the core test application uses, so both programs build sessions the same way. The main module's create handler uses the other modules, and Session::start is changing so that handler runs after the regular modules have been made and created. I should still check that the tdm_ov OnCreate does not depend on the main module's OnCreate having already run. A test should pin down that a new session holds both modules and that Tmm's OnCreate runs after tdm_ov's.